Error and line codes such as "666" are written as bare string literals scattered through the code, and the row writer sizes records from the table's full column list. I want codes to come from one shared definition so they can't drift. I also want record width to match the columns that are actually stored.

Right now RowWriter::writeLinesOneByOne writes a refusal note with a hard-coded "666" code. Elsewhere, Validator::fail takes raw strings like "906". A typo in any of these would go unnoticed, and nothing documents what each number means. The project now has a shared facts area with named line and setup codes. So I'll include facts/line_codes.h and write the refusal with lineCodeText(LineCode::FreeText), wrapped in QLatin1String, instead of a literal. I'm not redefining the number locally. That keeps one source of truth alongside the Validator's SetupCode changes.

RowWriter::begin currently sets recordWidth_ from table->columns.size(). The width of what we persist should follow the stored columns, which are probably a subset, so I'll use table->facts->storedColumns.size(). If table is null the width stays 0. A test should check that the refusal line still carries the free-text code. It should also check that recordWidth_ matches the stored-column count for a table whose stored columns differ from its declared columns.